If a migration run is stopped with Ctrl-C or a termination signal, the process just dies. That can happen in the middle of sending a message. The console and log get no closing report, and the exit status does not show that a signal ended the run. An interrupted run should instead stop cleanly between two messages. It should print and log why it stopped and whether the same command with the same -journal can resume it. It should still write the usual footer, and it should exit with the shell's convention of 128 plus the signal number. Then an operator can stop a long migration and pick it up again without losing or duplicating mail.

Today runMigrator calls runWalk, and runWalk wraps migrator.migrateAll() to catch network and general QL failures. Nothing handles signals, so SIGINT or SIGTERM takes the default action. The process dies wherever it happens to be, possibly with a message half sent. printRunFooter never runs, and runLodemig never picks the exit code. The journal then may not match what the server actually received.

My plan is to keep the signal handler itself inert. When migration starts, watchStopSignals installs it, and all it does is record the signal. The migration loop checks for that record at safe points: before each mailbox, before each folder, and between two messages, once the previous message has been answered and recorded. At a stop point the loop throws a QLInterruptedException that carries the signal number. Doing the real work inside the handler is the obvious alternative, but it can't safely touch the reporter or the journal. Having socket calls fail on EINTR would also stop the run, but it could stop it halfway through a message. A dedicated exception lets runWalk catch it ahead of the generic QLException branch and mark the run failed. It also prints an "Info:" line rather than "Error:", with advice that depends on whether settings.journalPath is set. Without a journal, a new run cannot know what was already sent, so I pass settings into runWalk. I only install the handler on the -migrate path, so a plain listing still dies on Ctrl-C as before. At the end of runLodemig, a recorded stop signal overrides the exit code with 128 + signal, after the log file failure check has run.

The test should start a real run against a slow server and send SIGINT, then SIGTERM. It should expect exit statuses 130 and 143, and the exact Info line followed by the finish time and "migration failed" on the console. It should find the same line in the log and check that only part of the 200 messages arrived. A second run with the same journal should then exit 0 and leave exactly the full set on the server, with none lost and none duplicated.